The code window keeps its own private enum for its three bank choices (CPU, software bank, data bank), while the console commands each parse "data", "logiciel" and "cpu" and addresses in their own way. One shared notion of memory view and address parsing is wanted, so the window, console and forms agree on names and errors.

Today TFenetreCode declares TChoixBanqueCode with CPU, Logiciel and Data, and Banque() maps Data to 1. The console's CmdCode compares words against "data", "logiciel" and "cpu" itself, and CmdVar against "data" and "logiciel". They parse addresses with LitHexa or a local AdresseEntree helper, which clamps values above FFFF, and on failure they answer with Malforme or their own message. I will drop the window-specific enum and use the shared TVueMemoire (CPU, Banque0, Banque1) that the memory helpers already use, presumably declared with VueNommee and LitAdresse. Keeping a second enum would mean converting at every boundary.

Logiciel becomes Banque0 and Data becomes Banque1. "var" must still reject the CPU view and keep its "logiciel ou data" message. Once LitAdresse reports its own error, the console should return false instead of Malforme. Probably LitAdresse also rejects values above FFFF rather than clamping them, and that still needs a look. The call sites need the same renaming: TCPUForm::MontreCode, the radio buttons in TDasmForm and the tests, including the coverage test that selects bank 1 and expects every access value to be zero.